Every read benchmark (bank, daily report, invoice range, accounts, credit and debt) declares its own shop class. Each one repeats the same steps: set up a clock, a prompter and a session, build and fill a data file, sync, open it, and close it on teardown. The copies can drift apart, and each new benchmark has to paste the setup again. I want that setup written once and shared. Each benchmark should give only its file name and how its data is filled.

Right now BankShopForBench builds a Session named "BENCH" over HomeFolders::resolve(folder) using its own SystemClock and ScriptedPrompter. It calls BenchShop::makeFilled on folder + "/bank.db" with bankBook(clock.today()), runs ::sync(), opens the file through DataFile::open (qFatal on error), and closes it in the destructor. It also offers session(), db(), today() and messages(). The other read shops repeat this nearly word for word. Beyond RangeShop's month member and which accessors each shop offers, only the file stem and the fill lambda change, and some of those lambdas capture today taken from the clock. So I'll pull this into a base class, ReadBenchShop, constructed from a folder, a stem and a fill that receives the RawConnection together with today's date. That way no fill has to capture the date before the clock exists. The bank fill then turns into a lambda that forwards today to bankBook.

The base needs to provide session(), db(), today() and messages(). The bank shop uses messages(), and the others use some subset of these. RangeShop calls db() in its constructor body after the file is open, so that has to work once the base is built. This file should include ReadBenchShop.h in place of BenchShop.h. I still need to check whether bankBook's BenchShop::Fill type now reaches this file only through the new header. The benchmarks themselves don't change, so the point to confirm is that each shop still opens the same .db name and holds the same data.